A thread created with spawn_thread can be listed under its creator's name for a moment before it takes its own name and priority. Tools and tests that count threads by name, such as top -H or a count of request threads, then see wrong names and counts. The name should be visible as soon as spawn_thread returns.

Today spawn_thread returns the new id as soon as the thread is created. The thread sets its own name and priority later, in thread_main, before it parks at the start gate waiting for resumed or stopRequested. Until it gets there, the system lists it under its creator's name, so a count by name can be wrong for a short while. I want spawn_thread to block until the new thread has named itself. The record already has a mutex and cond guarding state and resumed, so I add a named flag to ThreadRecord under the same mutex. thread_main sets it and calls notify_all just before it waits on the gate, and spawn_thread waits on cond until named is true. Reusing the one condition variable is fine because every waiter checks its own predicate. I update the comment on the guarded fields to say so.

Edge cases: the error path that erases the id and returns B_NO_MORE_THREADS must return before this wait, or it would block on a thread that never runs. Setting named right at the gate means a thread that is never resumed still releases its creator. The fault test that counts kRequestThread is affected. The listener's probe holds a place until its request ends, so the test should send one query and wait until the count of request threads is zero before it starts the slow clients.